The tasks window has a menu for saving a worked task, but none of its entries does anything when chosen, and nothing tells the pupil where a saved task went or that saving failed. The panes also always use white text. When a pane loses focus, its background comes from the colour settings, and white text can vanish on such a background. The window keeps its own copy of the default colour settings, separate from the lesson window's, so the two can drift apart. Saving should work and report its result, and pane text should always stay readable.

At construction, Tezo_n fills List_Un2 from a local designSettings() list. That list holds a description, a font name, a size and then four colour slots, each with a colour number and red, green and blue values. applyDesignLook hard-codes white text, QColor(255, 255, 255), on every pane in Text_Un. Text_Un_GotFocus gives the focused pane a fixed brownish background and every other pane the colour held at List_Un2.read(7), which it decodes with colourFromNumber(qint64(Val(...))). Nothing in that path touches the text colour. So an unfocused pane gets a settings-driven background with white text, and if that background is light, the text is gone. The save menu built in buildMenus creates one QAction per entry and stores it in mnu_ZapReshen, but connects no entry to anything, so choosing one does nothing.

For the colours, I don't want to patch white into some other fixed value. The settings list already pairs each background with a text colour, and item 11 is the text colour that goes with the panes' background. I'll read the pane text from List_Un2.read(11) in applyDesignLook. I'll also reapply it in Text_Un_GotFocus every time the backgrounds are set, so each background refresh carries its text colour along. Both reads will go through colourFromText rather than Val plus colourFromNumber, so one decoding function handles every colour slot.

The local designSettings() list will go. I'll build List_Un2 from the shared designAppearanceSettings() so that this window and the lesson window start from the same defaults. Tezo's applyDesignLook will colour its topic field from the same list, via colourItem(1) and colourItem(2), so the topic shows the panes' colours. Its comment records the reason: the colour window starts from the topic's look, and choosing it and then pressing "Отказ" should leave everything as it was. Heading will call keepTextReadable on itself, because once the window background is the pupil's choice a heading could otherwise disappear too. I still need to check how colourItem maps to the indices I read here, and confirm that colourFromText decodes the values the shared list actually holds.

For saving, each entry gets a triggered connection that calls mnu_ZapReshen_Click(i), capturing the loop index. The header also gains MakeSaveFileName and SaveTaskText(int kind). I have to write those, and I have to decide how each menu index maps to a kind. The loop runs i from 1, while the actions come from saves[i - 1], so the handler has to expect those 1-based numbers. I'm deliberately not using one slot that inspects sender(). The lambda keeps the mapping explicit and easy to test.

The result has to be visible, so buildSaveStatus will place a QLabel, m_saveStatus, on the window's QStatusBar, and saveStatus() will expose it. The label shows either the path of the saved file or a message that saving failed. Adding a status bar changes the window's layout, so the initial resize must count statusBar()->sizeHint().height() together with the menu bar. Otherwise the central area ends up squeezed.

Tests should pin down several things. After construction and after Text_Un_GotFocus with any index, every pane's text colour equals colourFromText(List_Un2.read(11)). Unfocused panes get colourFromText(List_Un2.read(7)) as their background, and the focused pane keeps the fixed colour. Triggering the n-th save action reaches the handler with n. The saveStatus() label names the saved file on success and reports a failure when the file cannot be written. The window height includes the status bar.